The main window has a " Kernel " box, but the Z-function window it should open is not reachable through the analysis windows. Checking the box should show that window and unchecking it should hide it. Users need this to correct F-C analysis with a stored Z-function and predict a single ISI.

AnalysisWindows lazily owns the FI, adaptation, threshold, statistics, US-map and firing-clamp windows, each through a unique_ptr and an accessor that builds the window on first use. The Z-function window has no owner here. That is the missing piece for the Kernel box. I add a zFunction() accessor that follows the same lazy pattern. I also add SetKernelShown(bool), which the box can call. It turns off fcAnalysis.WienerKernel and sets run.WriteMode to 1, because the kernel replaces the Wiener correction and the run has to write the V(t).dat trace. Checking the box raises the window. Unchecking it hides the window only if it already exists, so a hide never builds a window just to hide it. Both paths copy the flag into zInputs.Visible.

I considered putting this logic in the box's handler instead. I keep it here so session state and window state change in one place. CloseAll must close the new window too. A test should check that the title is visible, WriteMode is 1, and zInputs.Visible follows the box. It should also check that unchecking hides the window.